Right now there's no way to drag the displayed picture out of the viewer into another application such as a file manager, mail client or editor. A left-button press followed by movement does nothing useful. Holding the left button and moving past the usual drag distance should start a drag of the picture's file. That drag must not also count as a click, because a click can close the window.

Today the picture box sets pressed_ on any press. It emits mouseMove for every movement and emits clicked on release if the pointer is still inside the rect. So a left press, a move and a release inside the box all come out as a click, and with SingleClick set that click closes the form. To support dragging out, the box has to recognise the gesture itself. I record whether the press was the left button alone, and where it happened. On a move with the left button still held, once the Manhattan distance from the press point reaches QApplication::startDragDistance(), I clear both pressed_ and the new left flag and emit a dragStarted signal. I do not emit mouseMove for that event. Clearing pressed_ keeps the later release from being taken as a click. Release and double-click also reset the left flag.

I prefer a signal to running QDrag inside the widget. The form knows which file to offer, the loaded original or the working copy after edits. The form also queues the connection so the drag loop starts after this move event returns. Because of that delay, the form must check that the button is still down before it begins the drag. A test should check three things: a small move still clicks; a move past the distance emits dragStarted once and no click; and a right-button or chorded press never starts a drag.